The demo book generator takes the administrator's password only as a command-line value. That value then shows up in the process list and the shell's history. It is also never checked against the application's own password rule, so a too-short password is accepted here although it would be refused anywhere else. I want two more ways to give the password: reading it from a file, and typing it at the terminal without echo. Any password given should have to meet the same minimum-length rule as the rest of the application. When no password is given, a random one should still be generated and shown at the end.

Today `choose_folder` rejects only an empty `--admin-password`. `generate` then copies `ctx.value(ADMIN_PASSWORD)` straight into `options.admin_password`. The closing message branches on `ctx.is_set(ADMIN_PASSWORD)`: it tells the user to use "the password given in --admin-password", or else it prints the generated one. That leaves no way to keep the password off the command line. The auth service now applies a shared rule, `password_rule_problem`, inside `create_super_admin`. So a short password passed here would probably fail only deep inside generation, after the folder and part of the book already exist.

I will resolve the password once, in a small `admin_password(Context&)` helper called from `choose_folder`. That function runs before settings, next to the `scale_of` check, so every mistake is reported before anything is created. The helper has a clear order. Both `--admin-password` and the new `--admin-password-file` together is a usage error. An empty command-line value is still refused. A file whose first line is empty is refused, with a message that names the option. With neither option, it prompts through `read_secret` only when `ctx.io.input_echoed` says we are at an interactive terminal; otherwise it leaves the password blank, which means a random one. A non-blank result from any of these sources is then checked with `password_rule_problem`, and a failure becomes a `usage_error`.

The resolved value has to reach `generate`. Reading the option again there is not enough, because a typed password exists nowhere in the parser, and prompting twice would be wrong. `Context` is gaining an `answers` map, and `run_command` now builds it with an empty `{}`. So I store the result in `ctx.answers[ADMIN_PASSWORD]` and read it back with `ctx.answers.value(ADMIN_PASSWORD)`. A missing key yields an empty string, which the generator already treats as "make one up". I use `read_first_line` and `read_secret` rather than reading the file or toggling the terminal by hand. They are probably the shared CLI helpers that the other CLI file now supports with `QFile` and `termios`; I still need to confirm their exact behaviour, such as trimming and error messages for a missing file.

The closing message must change too. `is_set(ADMIN_PASSWORD)` no longer tells whether the user chose the password, because it may have come from a file or the prompt. I key the message on whether `options.admin_password` is non-empty, and reword it to "the password you gave". Otherwise the generated password is printed as before.

The help text for `--admin-password` should say that the default is a no-echo prompt at a terminal, else a random password. It should append `password_rule_text()` so the limit is stated in one place. The new `--admin-password-file` option needs its own help line explaining that it reads the first line of file F. The `auth_service.h` include is needed for the two rule functions.

Tests should pin down these cases:
- Giving both options is a usage error.
- An empty `--admin-password` is refused.
- A file with an empty first line is refused.
- A password shorter than the rule's minimum is refused before any directory is created, with the rule's message.
- A valid file password reaches the generator, and the closing message says "the password you gave".
- With echoed input, a typed password is used, and a blank answer produces a printed random password.
- With non-interactive input and no option, no prompt is attempted and the random password is printed.